When a listening socket's Accept fails because the process has run out of descriptors or memory, the listener is told about the waiting connection again straight away. The handler can only fail again, so the loop spins. The listener should stay quiet until its owner tries Accept again.

The header comment says OnAccept is told once when a connection waits, and that any Accept call arms it again. On WSAEMFILE or WSAENOBUFS the connection stays in the backlog, so re-arming means another notification at once. The handler's Accept hits the same limit, and the loop keeps waking for nothing. The fix is to not re-arm after a failure for lack of descriptors or memory, so the listener rests until the owner calls Accept again. The owner probably retries on a timer; the server socket's backoff timer suggests this. I'm choosing this over adding a delay inside the socket, because only the owner knows when descriptors have been freed.

I document this exception at the top of the file and point to it from Accept's comment. A test should lower the descriptor limit and check two things: Accept fails with WSAEMFILE and the loop stays idle with no second OnAccept. After the limit is lifted, the next Accept should succeed.